Several test files each keep their own private copies of small helpers: writing and reading files, turning a displayed picture into comparable pixels, and making the settings store unable to save. These copies have already drifted apart; one writer silently ignores a failure to open or write the file. The shared test environment should provide these helpers once, so every test uses the same checked behaviour.

Right now the membrane tests carry a `writeText` that ignores open and write failures, plus a local `pixels` that converts to RGB32. The core tests have their own `writeFile`, which asserts through QVERIFY inside a void helper, and a `readAll`. The "save fails" case in the membrane tests blocks the store by hand: it deletes the TALVENDOK folder, puts an empty file where it was, and reopens settings. Its `cleanup` then deletes that file. I want all of this in the testenv header. `writeFile` returns a bool so callers can wrap it in QVERIFY themselves. It also creates the parent folder and can set the owner-execute bit for scripts. `readFile` returns an empty array on failure, and `pixels` converts to ARGB32 so that alpha is kept in the comparison.

Blocking the store belongs on TestHost. It defaults to the config home, but a test can pass a subfolder, and it reopens settings afterwards. To stop the next case inheriting a blocked store, `freshStart` should remove a blocking file at the config home or at its TALVENDOK folder. That lets the membrane `cleanup` only restore the current folder. The tests should still pin the existing outcomes: a "save fails" case shows one "Invalid Membrame" message with style 16, and no Membrane setting is written.